The stop-during-walk test runs a complete unstopped walk first, only to check that each stopped walk ends with fewer nodes than a full one. That extra walk and its check add nothing the exact node count doesn't already pin. The depth condition for stops past 21 also gives no clue which case failed. The test should be leaner, and its depth check should name the stop point when it fails.

The test currently runs `Walk full` over p0.htm up front and stores `full.tree.size()` in `all`, only so each stopped walk can assert `w.tree.size()` is below it. The loop already asserts the tree holds exactly `1 + stopAt` nodes, one per event. Given that, the `EXPECT_LT` is implied as long as every stop point in the list falls inside the walk. That holds as long as `eventRuns()` really equals `stopAt`, which the test also asserts. So the full walk is dead weight, and I'll drop it along with `all`.

The depth check sits inside an `if (stopAt > 21)` block with a bare `EXPECT_GE(deepest, 2)`. A failure there doesn't report which stop point failed, unlike the neighbouring assertions. I'll fold it into one `EXPECT_TRUE(stopAt <= 21 || deepest >= 2)` that streams `stopAt`, with a short comment saying the stop lands inside a page, not at the top. The accepted cases stay the same: stops up to 21 pass freely, and later ones need a depth of at least 2. The rest of the test is left as is, including the walk run with the stop mark still set.